Today there is no way to tell from the records that flowmon logs whether any were lost between the simulator and the monitor. The flow values are noisy measurements, so a gap does not show. I want a simulator option, called --counting-flow, that makes every streamed record carry its running number as the flow. That way a test can check that the densest auto-mode stream at line speed arrives complete.

The command-line parser handles boolean switches such as --answer-in-auto by setting a field on base and continuing before it asks for a value. The new switch should follow the same pattern: it sets base.counting_flow, and the config carries a counting_flow field into the sensor. In EmitRecord the sensor takes a snapshot and overwrites flow1 with (at − app_start_) / StreamInterval() modulo 30000. I derive the number from elapsed time rather than from stream_sequence_. Records leave at whole multiples of the interval, so a record that is skipped still uses up its number, and a receiver can see the hole. The modulo keeps the value inside the range the flow cell can show.

The usage text also needs a line for the switch. For the test, I plan to run auto mode 3 with --serial-time 1, paced, for 30 s of flowmon measure. It should check the log header, expect more than 28000 rows, and count the gaps between consecutive flow values, allowing for the wrap at 30000.